Trouble-code tests currently reach the tracker only by encoding each CAN frame as a gateway record and pushing the bytes through the receive stream. Frames from a CAN adapter never pass through that byte framing. The tests should feed decoded frames straight into the dispatch layer, as the dashboard now does, and keep the tracker and the receive stream working as before.

The summary test builds a VehicleState, its own TroubleCodeTracker and a ReceiveStream wired to that tracker. Its feed lambda uses a GatewayRecordWriter to encode each id and data pair and passes the bytes to ReceiveBytes. So the test depends on record framing, when all it checks is what TroubleCodeText does with ten codes sent in a BAM. Now that a FrameDispatch owns the tracker and takes CanFrame values with a timestamp, I can build the dispatch from the state, borrow a const reference to its Codes(), and make feed call OnFrame with a time of 0.

The BAM here arrives all at once with no time passing, so a fixed 0 is fine and there is no reason to call AdvanceTo. The includes change from GatewayRecord and ReceiveStream to FrameDispatch. The test should still show that only the first eight codes appear in the summary.